When HOME is unset or empty, the flash root falls back to a directory under the current working directory, so saves move with wherever the program was started from. The home directory should come from the password database instead. A root that cannot be made or written should fail clearly, with a message naming the root, rather than failing silently.

Today defaultRoot prefers an absolute XDG_DATA_HOME. Otherwise it uses HOME when that is non-empty, and otherwise ".". So an unset or empty HOME yields "./.local/share/engine/nand", and a relative HOME is taken as is. Either way the saves follow the working directory. When create_directories or canonicalisation fails, root() simply ends up empty. The caller learns nothing, except probably a fatal result from whatever call tried to use it.

I want to use HOME only when it is absolute and otherwise look up the user's entry with getpwuid_r, growing the buffer on ERANGE. If neither gives an absolute path, defaultRoot returns empty and refuses instead of guessing. A root that cannot be created, canonicalised or accessed for read, write and execute is reported through OSReport once per root, and every call returns kNandResultFatal until another root is chosen. NANDGetRootDirectory then returns an empty string. The header comments must say all this. Death tests should pin down two things. First, with HOME unset, empty or relative, and the working directory elsewhere, the root is the passwd home's .local/share/engine/nand. Second, an XDG_DATA_HOME under a regular file gives the stderr message naming the root, an empty root, and fatal results from NANDCreate and NANDOpen.